The test sources are not laid out consistently. Trailing comments on neighbouring lines start at different columns, include order and continuation indentation vary from file to file, and long assertions are wrapped by hand. The tests should match the project's automatic formatter, so that running it changes nothing and later reviews show only real changes.

In the CardText test, TextNoNameStandsForGivesNone has six EXPECT_EQ lines on utf8ToName, each with a trailing comment. The line holding the three-byte Shift-JIS-looking input is the longest and puts its comment two spaces after the statement. The shorter lines also use two spaces, so their comments start further left and the block looks ragged. The formatter aligns trailing comments on consecutive lines to one column. I take the column the longest statement needs and pad the other five to it. The inputs and expected std::nullopt results stay exactly as they are, so the test's behaviour does not change.

The same formatter pass touches the other test files, and all of those changes are layout only. It joins or rewraps EXPECT_EQ calls to fit the line limit. It sorts the includes, so support/organizer_probe.h moves after link/system_port.h. It realigns the PATTERN initializer. It splits the adjacent string literals "\xCD" and "CROSSING SAVE" onto separate lines. Nothing here needs a new test. The check is that the suite builds and passes unchanged and that a second formatter run leaves every file untouched.